The hub now only lets a student take the on-stage role after the teacher has granted it, and it takes that grant back when the student is sent off stage. The scripted teacher's class tests don't check any of this. Nothing shows that a scenario's stage commands carry the grant. Today a run could call a student up who then can't get on stage, or could send "everyone off stage" and leave the grant in place, and the tests would still pass. I want a test that shows only the called student can go on stage, and only once the call arrives, and that the class-wide "off stage" command revokes it. The two-student setup is also copied between tests and should be shared.

The scripted-teacher tests in this file start a Hub with the test secret and a TeacherRun from a JSON scenario. They wait for the teacher to be in the room and then log in and seat HubStudent instances. chatPermissionSnapshotAnswersEachStudent does all of this inline. Its scenario opens with "enter" and then two waitMember steps for s1 and s2, each with a 5-second timeout. The hub now enforces a stage grant: going to the LiveGuest role without one fails with StageNotGranted. The teacher side is supposed to grant on calls like 2049 and revoke on commands like 6. No class-level test covers that path yet.

The new test will also need two students and the same scenario preamble, so I'll factor both out instead of copying them. withTwoStudents(steps) builds the scenario: it prepends the enter/waitMember/waitMember steps and closes the array. TwoStudentClass holds the Hub, the TeacherRun and students s1 and s2. Its start() runs the scenario, waits for teacherInRoom, and seats both students. It returns a single bool, so each test can QVERIFY it in one line.

The member order matters. The hub has to be constructed before the students, because they take &hub. I declare hub first, then run, then the students. Destruction runs in reverse, so the students go before the hub. The old chat test uses run, s1 and s2 many times further down. I'll bind local references to c.run, c.s1 and c.s2 rather than rewrite every use. That keeps the rest of that test unchanged.

The new test is stageCommandsCarryTheHubsStageGrant. Its scenario sends 2049 to s1, waits up to 5 seconds for 2051 from s1, sends 6 to the class, and leaves without announcing. The order of the checks is the point. s1 first waits until CallOnStage has arrived. That matters because the grant should be in place when the call lands, and the console test already notes that stage calls wait for the grant. Only after that can s1's changeRole to LiveGuest succeed. s2 asks at the same moment and must get StageNotGranted, which shows the grant named s1 alone and not the class. s1 then sends OnStage, which satisfies the teacher's waitCommand and lets the script go on to 6. I wait for the run to finish, check exit code 0, and confirm s1 received EveryoneOffStage.

One edge case is whether "everyone off stage" actually reaches the students the teacher let up. The parts test suggests the class-wide revoke targets only granted students who are still present. s1 is granted and present here, so the grant must be gone. After the run ends, s1's next changeRole to LiveGuest must return StageNotGranted. That check runs after waitFinished, so the revoke has already happened before it. I also assert run.warnings is empty, so a failed grant or revoke call can't slip through as a warning while the exit code stays 0.

Nothing else in this file has to change beyond the shared helper and the slot declaration. The console test and the hub test separately cover the per-student takeOffStage path and the hub's own checks on the grant.